unpack refuses two kinds of LVGL image that LVGL's own tools and runtime use every day. It refuses images whose rows are padded to a stride, saying "padded rows are not read", and it refuses compressed images (flag 0x0008), lumping them in with runtime-only flags. pack is also gaining padded rows and RLE/LZ4 compression, so its own output would not round-trip.

unpack should read padded, RLE and LZ4 LVGL images, from a file or from a stream, and give the same BMP as the plain image. When an image is malformed it should say exactly what is wrong. `--align` should be refused when unpacking an LVGL image, because the image's header already gives the stride.

Today unpack turns away an LVGL image whose header stride differs from the bytes its pixels take in a row. The existing case with stride 8 against 4-byte rows ends with "padded rows are not read". Flag 0x0008 is also refused, with a message that covers both "compressed pixels" and "flags of LVGL's own runtime". Both limits were fine while pack only wrote tight, uncompressed images. Now pack is learning `--align` and `--compress rle|lz4`, and the header writer puts an aligned stride at offset 8 and sets 0x0008 when compressing. unpack has to read what pack writes, and what LVGL's converter writes.

For padding, the header's stride is the truth. I read each row at that distance and drop the padding before the pixels go on to the BMP writer. There are two ways this goes wrong, and they get separate messages. A stride smaller than the row means the rows overlap, and the message gives both numbers ("rows are 2 bytes apart where its pixels take 4 a row"). A stride the file cannot hold is a short file, and it is reported in the existing "cut short: its header declares N bytes of pixels, and it holds M" form. The header reader's own tests already sort "rows that overlap" apart from "a longer stride than the file holds", so the two sides match. I could let `--align` override the header on unpack, since the option exists for both verbs. But a second source for the stride would only let the user misread a good image, so for an LVGL input I refuse it and name the stride the header gives.

For compression, the flag means a 12-byte head follows the header: the method (1 for RLE, 2 for LZ4), the compressed length, and the decompressed length. I expand the data to the decompressed length and then handle it exactly like an uncompressed image, so padding and every later check apply unchanged. For rgb565 an RLE block is two bytes, the pixel size, and rgb565a8 also uses 2. A control byte with the high bit set starts a literal run of that many blocks. Otherwise it repeats the next block that many times. LZ4 is the usual token, literals, offset and match form.

Damaged data needs precise refusals rather than a crash or stray bytes. A head that is cut short is one case. An RLE run that reaches past the declared size is another ("an RLE run of 3 blocks reaches past the image's 4 bytes"). So is an LZ4 match that points before the start of the output ("refers 9 bytes back from byte 1"). Flags other than premultiplied and compressed, such as 0x0004, are still refused, now with a message that names only LVGL's runtime.

The same decoding has to work when input comes from "-". That path probably buffers the stream before parsing, but I should check that it shares the header and decompression code with the file path rather than having a fast path of its own.

The test should pin every refusal message word for word. It should include the overlap, the truncated head, the over-long stride, `--align` given to unpack, and one hand-built damaged RLE image and one damaged LZ4 image. For the working cases, I take the 2×1 BMP that the existing unpack already produces and check that three inputs give it byte for byte, from a file and from a stream alike: the same picture padded to 8, as one RLE literal run of four blocks, and as eight LZ4 literals.